When a recurring appointment's single occurrence has its busy status or reminder changed, the sync does not send that to the device, and it ignores those values when a device sends them. Only Subject, Location, AllDayEvent, Start and End overrides travel per occurrence. As a result, a changed reminder or free/busy state on one occurrence is lost or never reaches the phone. Busy status, reminder on/off and reminder minutes should sync both ways for each exception.

The Exceptions block in the recurrence encoder today writes OriginalDate, Start, End, Location, Subject and AllDayEvent for each exception. ApplyExceptionElements reads the same set. Because the wire carries nothing else, every incoming exception copies the reminder and busy-status override flags (0x0004, 0x0008, 0x0020 as kKept) wholesale from the pattern's earlier exception on the same day. It also always copies reminderDelta, reminderSet and busyStatus from it. The local calendar now lets users change these per occurrence, so the gap is visible.

I am adding appointment-page tags for BusyStatus (0x08), ReminderSet (0x0D) and ReminderMinutesBeforeStart (0x0F). The writer emits each one only when its override bit is set. The reader sets the matching bit when it parses a number. The carry-over from the old exception can no longer be wholesale, because that would overwrite values the device just sent. It has to work bit by bit: keep an old override only where the incoming Exception lacks that bit. Older devices send none of these fields, so for them the present keep-from-before behaviour still applies. Readers that don't know the new tags skip them, and the header comment should say so.

Tests should cover three cases. First, a round trip of an exception with all three overrides, checking both the flags and the values. Second, an incoming exception carrying only ReminderSet, which should keep the old busy status and the old reminder minutes. Third, an exception with none of the three, which should keep everything from the same-day earlier exception. A non-numeric value should not set its flag.